Effects on a display that scales its layers (scale mode 2) do not end where they should. A brush, a part of a BGPic or a text object shown through an effect is left at its unscaled place and size, as it sits in the BGPic, instead of at twice both like everything else on that display. Scroll-in effects also travel by the wrong coordinates. I want every effect to finish with the same picture a plain display of the object would give on such a display, both as a layer and drawn straight onto the display. This needs tests so it stays fixed.

Today the effect tests run the full player on four kinds of display, but the end-state checks for brushes only cover the plain, layered and output-scaled screens. The frame-by-frame strip tests inside a layer cover kLayers and kScaledOutput. The only targets are a brush at (16, 12) and a hidden full-size layer standing in for BGPic 4. A display that scales its layers is barely exercised. BGPic parts through displaybgpicpartfx and text objects through displaytextobjectfx are not exercised at all, and that is where the bug sits.

The cause is on the engine side. When an effect builds its own target layer, in AddTargetLayer and the text-object path, that layer is not marked as display-scaled, so it keeps its BGPic-sized geometry. The scroll effects 47 to 50 work out their start and end points from the effect's rectangle. On a scaling display that rectangle is where the display draws the layer, border included, in scaled coordinates, while the layer travels in the BGPic's coordinates. I will add VL_ADDLAYER_DISPLAYSCALED when those layers are created. The scroll job will take the layer's own position (layerX, layerY) and pass it to OutsidePoint. ScaleEmulatedBGPic should ask GetDisplayMapping for VL_SCALING_LAYERS rather than testing the layerScale fields itself. Snapshots should redraw with the mapping's bgpicRedrawMode so they come out at the BGPic's size.

For the tests I am widening the Target enum with a BGPic part as a layer, the same part drawn onto the display (layers = 0), and text object 6. The expected picture for a part is the background with the top-left 48 x 32 of emu.bmp pasted at (16, 12), enlarged by the screen factor. That needs a small crop helper. A text object has no reference renderer. So RunEnds first shows it plainly in the same run, snaps the window, frees the layers, and uses that snap as the end picture. It also asserts the snap differs from the start, so a text object that draws nothing cannot pass trivially. Begin creates the text object with a fixed colour and text.

The drawn part is awkward. Case normally resizes the window just before the effect so that a repaint is pending while it draws. With layers on, that repaint would wipe a part drawn onto the display. So for kDrawnPart, Case skips that prelude. A dedicated test does the resize, waits 10, and then runs a handful of ids synchronously, including 47 to cover the scroll path.

To keep run time reasonable, RunEnds takes an optional id list that defaults to AllIds(). Parts and text on the scaled-layers screen run FirstOfFamilies, and text on a plain layered screen runs 0, 38 and 115. The brush gets a full every-effect run on kScaledLayers. The strip families get a frame-by-frame pass on kScaledLayers with ids not already used for the other screens, so the stepping inside a scaled layer is checked, not just its end.

The tests should pin down exact equality with the enlarged reference, both before the first frame and at the end of async runs, and at the end of sync runs. They should also check that the drawn part lands exactly where its layer would. In another suite I will check that snapshots of both scaled modes are 160x120 for the display and 320x240 for the window, pixel-identical to ImageMagick compositions, with a half-transparent brush keeping its mask.